The sample session test checks that the power list and the character window show their values: the fire bolt's name and level, the points, and the character's name, health and level. It says nothing about the window captions the sample game theme draws, such as the titles and the labels that name each value or column head. Those captions could vanish from the rendered windows without the test noticing. The session should also prove that every caption of these two windows is drawn.

Today the "lists" step of PlaysTheSampleSession calls ShowsTexts with fixed id lists. For the power window it passes kFirstPowerName, kFirstPowerLevel and kPowerPoints. For the character window it passes kCharacterName, kCharacterHealth and kCharacterLevel. The captions the theme now adds as images beside values are never checked. I don't want to hard-code their object ids in this test, because they belong to the datagen theme and would drift. Instead I'll ask the game fixture for them through GameCaptionsIn(window). That call walks SampleGameCaptions and keeps the image objects whose parent's event id is that window. It leaves out button captions, since the client may hide those buttons. I then append those ids to the value ids before calling ShowsTexts.

A small lambda, withCaptions, builds both lists the same way. The one risk is that the lookup finds no captions at all, for instance if the parent check misses. The check would then quietly degrade to the old one. So the lambda also sets a lower bound on the count, with EXPECT_GE: at least 4 for the power window (title, column heads, points) and at least 22 for the character window (title plus a label for each value and the damage and resistance columns). The bound is a lower one rather than an exact count so that the theme can add labels without breaking the test. The screenshot names and the world map step stay as they are.